Today a firmware download can only be stored in one step: the bytes are written, flushed and renamed over the target in a single call. A caller that is receiving and checking a download needs to get the bytes onto disk while it works, and only then decide whether they should replace the file. Splitting the atomic write into a prepare step and a commit step makes that possible. Until the commit the target stays untouched, and a prepared file that is never committed must not be left behind.

WriteFileAtomically writes the data to a temporary file next to the path, flushes it, renames it over the target and then fsyncs the directory. All of that happens in one call. If the write, the flush or the rename fails, it unlinks the temporary file and returns aErrWrite. The caller never gets a point between "the bytes are durable" and "the target is replaced". The download path now checks the BIRD stream while it arrives, so it wants the file flushed early and put in place only once the check passes.

I'll split that one function into a small writer object. Prepare does everything up to and including the flush, then keeps the target path and the temporary name. Commit does the rename and the directory fsync. If Commit has nothing prepared, it returns aErrParam with EINVAL. If the rename fails, it removes the temporary file and returns aErrWrite with the errno. Abandon unlinks any pending temporary file. The destructor and Prepare itself both call it, so a second Prepare drops the first file, and an object that goes out of scope cleans up after itself. WriteFileAtomically becomes Prepare followed by Commit, so its behaviour should stay as it is. I make the class non-copyable, so two objects can never own the same temporary file.

The store item gains a PrepareFile that applies the same name checks and feeds a caller-supplied writer, and WriteFile becomes PrepareFile plus Commit. Tests should pin down four things: the target is unchanged until Commit, a second Commit returns aErrParam, a writer dropped without committing leaves no file, and when a directory sits in the way Commit returns aErrWrite with a nonzero errno.